FilterManager is getting a full set of property registration and write calls by filter id, with vectors and matrices passed as engine math types rather than loose floats. The application's framebuffer-size forwarding still uses the old float-pair call, so it no longer fits the new interface. It needs to keep pushing the engine filter's "framebuffer_size" after the change.

Right now ar_application_set_engine_framebuffer_size looks up the engine filter id. When the id is not empty, it calls FilterManager::update_property_vec2 with the width and height cast to float as two separate arguments. The FilterManager header is moving to vector-typed signatures, and it only forward-declares ARVec2. This caller has to build an ARVec2 from the two casts, so it needs the ar_vec2 header included to get the full type. I keep the empty-id guard and the key string the same.

The return value stays ignored as before. The new interface still returns false when the filter or a property with that name and type is missing. Per its comment, the write now runs on the render context under the pipeline lock, so a filter released in the meantime simply isn't found. Other callers of the old two-float overload probably need the same update, so I should check. A test should set a size and read back "framebuffer_size" as (width, height) on the engine filter.